The velkora-emulator program answers identity requests and global settings, but it cannot stand in for the device during a firmware update. Anyone who wants to try "Update Firmware..." by hand on a MIDI system has to use real hardware. That means the failure paths are hard to reach: a device that ignores the request to enter the bootloader, a bootloader that never answers, ports that stay gone too long, an image that is refused, or a different version after the update. The emulator should be able to play each of these on demand from the command line.

Today main() builds a command-line parser with switches for the identity reply only: bootloader, length, silent, and their relatives. It fills a DeviceEmulator::Identity from them and hands it to setIdentity, then installs the presets. The emulator object now owns an EmulatorBootloader, reachable through bootloader(). DeviceEmulator::receive passes each message to it before the globals handler, and stops answering globals while in bootloader mode. That object is driven by a Switches struct. The program has no way to set those switches, so the update path behaves only one way by hand.

I'll add one option per switch and map them straight onto the struct, next to the existing identity setup. The three behaviours that default to working are phrased as negative flags: no-bootloader, silent-bootloader and refuse-image. A plain run then plays a healthy update, and each failure takes one flag. The two values get options with defaults written into the help text: away, in milliseconds, default 300, and new-fw, as x.y.z, default 2.0.3. I parse new-fw with the existing version() helper the file presumably already uses for the identity's firmware option, so both read the same way. I still need to check what that helper does with a malformed string. A non-numeric away value becomes 0 through toInt(), which probably just means no gap; that seems acceptable for a hand tool.

The end-to-end firmware test drives these same switches through the API, so this program needs no test of its own. What matters is that each flag flips exactly its field, and that the defaults, 300 for away and 2.0.3 for new-fw, match what the help text promises.